The step-5 distribution summary page in the database wizard places its pieces by hand with fixed coordinates. The count line and the kind line are both put at the same spot and can overlap, and the grid is pinned at a fixed offset. The page should lay itself out so that the two lines sit side by side above the grid and the grid stays inside the page.

Today gbWindow_5a is a plain group box. M_5a and rasp_5a are both moved to (26, 88), and Table5a is given the fixed geometry (8, 104, 838, 284). Once text is set, ValidateDistributionGrid shifts rasp_5a right by hand using its width. Any change in text length or page size breaks this layout. I want a dedicated page class with a layout: a heading area of fixed height, then a row with the count line on the left, a stretch, and the kind line on the right, then the grid taking the remaining space. The wizard keeps its existing raw pointers (rasp_5a, M_5a, Table5a), aliased to the page's widgets, so the rest of the code stays untouched.

Other things change with it. The header replaces gbWindow_5a with the new page pointer. pages() and the back navigation in btnPrevClick point at the new page. The heading labels in buildSummaryPage attach to the page's heading area. The manual rasp_5a move goes away. Keeping the object names gbWindow_5a, M_5a, rasp_5a and Table5a keeps lookups working. A test at step 5 should pin down three things: the count line ends before the kind line starts, both lines sit above the grid's top, and the grid fits within the page rectangle.